Loading a text file from /proc, such as /proc/version or /proc/self/status, gives empty content. Some FUSE files do the same. These files report a size of 0 but do hold content. They should load in full, and a file that really is empty should still load as empty.

ReadTextFile takes the size once and reads only that many bytes. The comment beside it says bytes appended later are not read. /proc and some FUSE files report size 0 yet produce content when read, so the loader returns nothing for them. I'm handling the size == 0 case apart from the rest: read in chunks until a read returns 0, turn a negative return into "Stream read error", and keep the same INT32_MAX limit with the same "File too large (2 GiB or more)" failure. I'm leaving the fixed-length path as it is for every file with a nonzero size. That way the rule about a size taken once still holds there, and an overstated size is still a read error.

The test checks fs::file_size against 0 for /proc/self/status and /proc/version first, so it fails where that premise does not hold. It compares the loaded content with what an ifstream reads directly. /proc/version must match exactly. /proc/self/status changes between two reads, so for it I compare only the first line. The test also checks that a truly empty file written to disk still loads as "".